Validating a pedigree spends time sorting the records by ID and then, separately, sorting the parent links by dam. The two sorts touch disjoint outputs and could overlap. Today, though, the link sort also builds a full link order array that the fast merge path never uses. We want validation to run these sorts side by side and skip that wasted work. Results must not change.

Right now SortLinksByDam and SortLinksBySireDam each run ParallelQuickSort over the LinkKey vector and then always call CopyLinks to fill a separate std::int32_t order vector. In validation the caller allocates and fills that order up front. It is only needed when twins force the slower LinkDams/LinkSires walks. The MergeLinker path reads the sorted keys directly. I want to overlap the ID sort with the link sort in validation. Dragging a preallocated order buffer through that path costs memory and an extra pass on every run. So I'm splitting each function in two. A keys-only overload does just the sort. The existing overload with the order parameter becomes a thin wrapper: the keys-only sort, then CopyLinks. That keeps other callers working unchanged, and the comparison logic stays in one place. The header needs the two new declarations next to the old ones.

Validation can then build the order lazily from the keys only in the twins branch. It splits threads between the two sorts and falls back to a serial ID sort when the split leaves the ID sort no threads. One edge case matters: because ParallelQuickSort's output must not depend on thread count, overlapping the sorts can't change the results. A test should check that the keys-only and order-filling overloads produce identical key sequences. It should also check that the order matches keys[i].link, including for an empty pedigree.